An SVG file referenced from an <image> element is always stretched or shrunk to fit the image's box, even when it has no viewBox. Per SVG, a picture without a viewBox should keep its own size and be clipped at the box edges. Pictures with a viewBox should still fit the box.

Right now TSVGImage::RenderPicture calls SVGRenderDocument with only the target rectangle (0, 0, w, h). SVGRenderDocument builds the transform internally from GetViewMatrix(FitToRect(Target), Target) for every document. A picture with no viewBox therefore gets its own width and height scaled into the image's box, which is wrong. Such a picture should be drawn at its intrinsic size, multiplied only by the `scale` already computed for the pixel limit, and cut off at the target's edges.

Only the caller knows which of the two cases applies, so I'll have SVGRenderDocument take the matrix as a parameter in its declaration and in both backend implementations. Its comment needs updating too. In RenderPicture I'll check document->GetViewBox()->GetSpecified(). If it is set, I keep the fit-to-rect view matrix. If not, I use TMatrix::CreateScaling(scale, scale). Either way the target stays as the clip.

For the test, a 50×50 picture with no viewBox goes inside a 25×25 image. Its blue rectangle at 0..10 should show. Its red rectangle at 30..50 lies outside the box and must not appear, so the probed pixels between 12 and 23 should be transparent.